Two behaviours of the main window lack tests. First, the export period's upper year limit should come from the program's clock, not a fixed year. A January 2027 period must export when the clock reads January 2027, and a January 2028 period must be refused as invalid. Second, in the synchronisation tab, a user may type the local database's name where the Kova database name belongs. That database opens, but it is not a Kova database. The connection test must refuse it with a message naming what is missing, keep the steps locked, and still accept the correct name afterwards.

The window tests already cover the period checks. PeriodErrorsComeBeforeAnyDatabaseWork shows that a bad period is reported before anything touches a database. Nothing yet ties the year limit to the clock. If the limit were a constant, or read from the real system time, the check would drift or break as years pass. The fixture already has a settable clock, so I set it to 5 January 2027 and test both sides of the limit: the current year's January and the next year's January.

For the accepted side I need proof that the export got past validation without running a whole export. The selected company has dead messages, which leads to a yes/no warning. So the only dialog expected is WarnYesNo, and answering false stops there. For the refused side I clear the recorded calls and set a 2028 period. There must be exactly one ShowError, reading "Período inválido.", with nothing before it. ActionStates() must still equal kAtStart, so a refused period never leaves the actions half-enabled.

The connection test already covers an empty name in ConnectionTestThatFailsLeavesTheStepsLockedAndTheLogBack: "Informe o banco do Kova." with a one-line log. The confusing case is different. The name given is "Velquarine_NFCe_Lantero", the stem of the local sqlite file, so the connection itself works. What has to fail is the check that the database really is Kova's. The error must name the database and say it is not a Kova database. It must end by pointing at the first missing table, "[Configurações Geral]". I pin only the start and the end of that message, because the exact list of missing tables in the middle probably depends on the schema. Pinning the whole text would make the test brittle.

What the failure leaves behind matters as much as the message. The log should hold only "Testando a conexão com o banco do Kova...", and the action states stay at kAtStart. I also call DefinirEmExecucao(false) afterwards. Ending a run must not unlock steps that a failed test never unlocked, because that reset path could easily re-enable the buttons by mistake.

I also want the failure to leave no stale state. After the refusal I type "KOVA_DEMO" and test again. There should be no dialog at all, the name field should become disabled, and BtnSincConferencia should become enabled. That matches what ASuccessfulConnectionTestLocksTheNameAndOpensTheSteps expects from a first success.

To set the line edit from a std::string, I add a small Q helper next to the existing Text helper, so the local name can be kept once as a std::string and used both in the field and in the expected message. The period and StartsWith/EndsWith checks use the existing SetPeriod and plat helpers. Whether the window's production code already does both checks still needs a look. If it does not, the year limit has to read the injected clock, and the Kova connection test has to check for the expected tables and report the first missing one.